Two benchmark programs each carry their own copy of the same setup code. Each one builds the bench project JSON with a fixed COM1 19200 8N1 port, writes it, and runs the dravik-project importer. If the port settings or the import step change, both copies must be edited in step. We want that setup to live in one place and be shared by both benchmarks.

Right now WriteProject in this file builds a project object with the COM1 port block (19200 baud, no parity, 8 data bits, 1 stop bit, checksum and rts_cts off) and the stations list. It writes that to dir/bench.json, spawns DRAVIK_PROJECT_BIN with "import … -o dir/bench.dvk", waits for it, and succeeds only on a clean zero exit. The other benchmark's main does the same thing word for word, with its own station_list. The duplication is the whole problem. I'll move it into the shared bench helper library next to Spawn and CpuSeconds, as a function that takes the project binary, the directory and the stations JSON and returns whether the import succeeded.

The stations stay caller-built because each benchmark shapes its blocks differently. The port stays fixed in the helper. The helper needs sys/wait.h, and its header now needs nlohmann/json. tags.csv stays written per caller, since the two tag tables differ. There is one ordering change: tags.csv is now written before bench.json rather than after. That should be harmless, but it probably deserves a glance. A test should check that both benchmarks still produce bench.dvk and that a failing import still reports false.